The batch-write tests fail to build on Windows. They include POSIX headers (signal.h, sys/resource.h), and one case relies on a file-size limit that Windows has no way to set. The test file should build and run on Windows, with that case skipped there.

Right now the batch-write test file includes signal.h and sys/resource.h with no condition. Inside FailureOrCancelPartWayLeavesBothFilesAsTheyWere, one scoped block ("file size limit reached in the client file") lowers a file-size limit and expects EFBIG in the generic category. Windows has no such limit to set, so those headers and that block cannot build or mean anything there. Other test files in the project are getting the same treatment: they guard the POSIX includes and the file-size-limit tests with _WIN32. I'll do the same here so the project handles this consistently.

I'll put both includes under #ifndef _WIN32. I'll wrap only the file-size-limit block, not the whole test. The cancel case before it is portable and should still run on Windows. I'll add a short comment saying why the block is POSIX-only. On POSIX the test is unchanged, so nothing new needs to be pinned down. Any other uses of those headers elsewhere in this file may still need a look.